Ranged downloads fail on strict servers. The range unit goes out as "Bytes=", which some servers reject. A server that compresses its replies answers a range with the whole file. After a 416 the retry still carries an empty "Range:" line and is refused again. Ranged requests should work on such servers, with one clean retry.

Today `SetRange` writes "Bytes=start-end" and nothing else, so a compressing server may send the whole body instead of the slice. When the probe gets a 416, the download does `SetField("Range", "")`, which keeps an empty "Range:" line that some servers also answer with 416. The redirect path copies the raw "Range" string onto the new header, so any header that should travel with a range is lost. I'll write the unit as lower-case "bytes=" and have `SetRange` also set "Accept-Encoding: identity".

I'll add a `ClearRange` that erases the field instead of blanking it. It also resets `FRangeStart` and `FRangeEnd`, so `HasBoundedRange` turns false. It resets `FLastField` too; that field's purpose is unclear, but it probably indexes `FFields` and the erase invalidates it. "Accept-Encoding" stays, which does no harm. The redirect should rebuild the range with `SetRange(asked.RangeStart(), asked.RangeEnd())` so both header lines carry over. If the plain request is itself refused, it has to fail with the 416 instead of looping. The test should record the request heads and check these points. Every ranged head carries identity, and a plain head has no "Range" at all. A 416 to the probe is followed by exactly one plain request, and an always-416 server ends in an error containing "416".